The unstretched batch-blit path for drawing many small rectangles of one source calls each rectangle a "piece". That covers the loop helper, its header, the record type, and the per-pair loop getters for opaque, transparent, alpha and ratio blends. The rest of the drawing code thinks of these as tiles, so the naming is inconsistent and the code is harder to read. The path should be named in terms of tiles throughout, with behavior unchanged.

Today the opaque path builds one OpaquePieceLoop per destination/source pair. Each one forwards to WalkPieces with an OpaqueKernel. It registers these through OpaquePieceEntry into OpaquePieceTable, and exposes GetOpaquePieceLoop, which returns a PieceBltLoopFn. The transparent, alpha and ratio files repeat the same pattern with their own kernels. The shared walker header describes batches of "pieces" and keeps its row helper in piece_detail. Nothing is wrong in what it does. The problem is only that "piece" does not match how callers think of the data. I rename consistently rather than adding aliases, so the old vocabulary does not linger next to the new.

The file renames to TileBltLoop.h and the walker becomes WalkTiles. The record type becomes BltTile and the pointer type becomes TileBltLoopFn. The getters become GetOpaqueTileLoop and GetTransparentTileLoop, and the public entry points become AlphaBlendTiles and AlphaRatioBlendTiles. Every caller and the declaring headers probably need the same update, and I still need to look for them. The kernels, the clipping, the joining rule, the key argument and the ratio masking stay as they are. A test should check that the batched output for each pair is pixel-identical to what it was before, including when source and destination share one plane.